Each platform abstraction (system shell, display scale, data folders, foreground window owner, system language) carries its own copy of the "current instance plus test override" machinery, and the accessor name is inconsistent: most use getCurrent(), SystemLanguage uses getInstance(). Unify them so every layer behaves and reads the same.

Today SystemShell.cpp keeps an anonymous-namespace std::atomic<SystemShell*> that holds the replacement. getCurrent() returns the replacement when one is set, and otherwise a function-local static DesktopSystemShell. ScopedOverride exchanges the pointer in its constructor and stores the previous one back in its destructor. DisplayScale and SystemLanguage have the same code apart from names, and the other layers' headers declare the same nested class. I want a single PlatformLayer<T> template that owns the atomic, getCurrent() and ScopedOverride. Each layer then only specialises getPlatformInstance() to return its static default. For SystemShell that leaves just the DesktopSystemShell static, and the <atomic> include goes.

The specialisation has to be declared in the header after the class. Otherwise a caller could instantiate the primary template implicitly before the explicit specialisation is seen. The const layers use PlatformLayer<const T>, which keeps their const-reference semantics. SystemLanguage and UserConfigFolder callers, such as the XDG UserConfigFolder user, probably need renaming from getInstance() to getCurrent(). A test should check that getCurrent() returns the desktop instance with no override and that nested ScopedOverride objects restore the previous one in order.